The tracker's per-frame matching of previous blobs to current blobs costs far more than it needs to. For every pair of previous and current blobs it computes an overlap, and then it scans every pair again to pick each current blob's best match. With many blobs on screen this quadratic work runs in every frame, although most pairs lie far apart and cannot overlap. Matching should get cheaper while giving exactly the same results: the same chosen previous blob for each current blob, ties still going to the first one, and boxes outside the grid still followed.

Today `Tracker::Match` widens each previous blob and fills `overlap_[p][c]` with `Overlap` for every current blob, using 64-bit arithmetic. A second pass over every current blob then walks all previous blobs and keeps the one with the largest overlap. Because it uses a strict `>` starting from 0, a blob with no overlap keeps `choice_` at -1, and on a tie the lowest `p` wins. Both passes cost previous count times current count in every frame, while in most frames the blobs are spread out and nearly every overlap is zero.

A pair can only overlap if the two boxes meet. I plan to file the current blobs with a counting sort by the 32 x 32 cell that holds their top-left corner. Then each widened previous box visits only the cells where a box meeting it could start. A box meets `w` only if its x1 is below `w.x2` and its x2 is above `w.x1`. Its width is at most the widest current box, so its x1 lies above `w.x1 - widest`. The same holds for rows with the tallest box. Since the cell index is row times columns plus column, the cells from the first to the last column of one row sit next to each other in the filed order, so each row is one contiguous range of the sorted array. A uniform grid of cells fits better than a sort-and-sweep or a tree here: the blob counts are small, the grid is bounded, and it needs only fixed stack arrays.

Coordinates outside the grid must still work. Negative values shift to negative cells, and large ones run past the last cell. Clamping both into the edge cells keeps the mapping monotonic, so a range of cells still covers every box that starts in the matching coordinate range. A box the wrong way round gets no positive overlap anyway, so missing it changes nothing. It also does not raise `widest` or `tallest`, because those start at 0.

I still clear each `overlap_` row in full, so later code that reads the table sees zeros for pairs it never visited. I can fold the best-match choice into the same loop. A per-current `best` array starts at 0, and previous blobs are visited in ascending `p`, so a strict `>` keeps the first blob on a tie, as before. Counting `choosers_` needs a separate pass once every choice is final. `choosers_` and `notFollowed_` are reset per previous blob inside the loop, which is fine because the counting happens afterwards.

Since the boxes lie within the grid limit, an overlap product stays below 2^27, so I narrow `Overlap` and `overlap_` to `int32_t`, which halves the table. The member declaration in the header has to change with it. Anything else that reads `overlap_`, probably the not-followed and merge logic further down, still needs a look for code that assumes 64 bits.

Tests should pin down that results stay the same. The existing tests with many moving objects should keep their numbers. I also want a new case with boxes far outside the grid, both negative and beyond the far edges, moved slightly between two frames. It should check that all of them keep their numbers and reach confirmed age, which exercises the edge-cell clamping.